What the screen reader announces during play and what the game log lists are phrased by two separate paths, and they can disagree. The announcements keep their own rules for when a win is said, when a passed turn is skipped after a win, and how an opened game's file name is read, while the log has its own rules for the same things. Spoken announcements should say exactly the lines the log shows, and skip exactly what it skips.

Today `BoardAnnouncements` has one hook per engine event except the win. `Moved` adds the win phrase itself when `move.to == FinalPosition`. `TurnPassed` returns early once `state_.Winner() >= 0`. `GameReplaced` builds the file name from `state_.GamePath` through `QFileInfo`. `GameLogModel` instead reads `RecordEvent`s from the game record and tracks `won_` itself to hide turns after a win. The two sets of rules can drift. The log's phrasing switch also lives only in `LineOf`. I move that switch into `Announcer::Line` so both sides share it. The record now marks events that should not be spoken or logged as `quiet`, so the log just skips quiet events and drops `won_`.

`BoardAnnouncements` then needs a single `Heard(const RecordEvent&)`. It returns on quiet events, clears `pending_` when the event starts a game, and adds `Announcer::Line`. On a game start it still queues the follow-up phrase that reads the winner or whose turn it is. Because the win now arrives as its own record event, `Heard` must not also speak it from the move, or it would be said twice. `frmMain` has to feed the recorded event to the announcements and to travel from its `Recorded` hook. Whether the record's `fileName` is the bare name, as `QFileInfo::fileName` gave before, still needs a look. Tests should pin down three things: a quiet turn after a win says nothing, a win is spoken once, and opening a game speaks the same line the log shows.